When the viewed node's children change mid-run, the per-frame profiler update replaces the script-visible Profiler.Name and Profiler.Time tables with new ones, so scripts holding those tables stop seeing updates. Those tables should be refreshed in place, with no entries left for children that are gone. There should also be a way to pause publishing without resetting times.

Right now `UpdateLua` calls `StoreNames` whenever `viewed->namesDirty` is set, and that builds fresh `Time` and `Name` tables before `StoreTimes` fills the shares. A script that kept a reference to either table keeps a stale copy. I want `UpdateLua` to keep the existing tables. It should write `Title`, then fill the current `Name` table by index from 0, then clear every later entry up to the first nil, so a removed child's slot empties. `StoreTimes` probably needs the same trailing clear for `Time`; that still needs a look. `PublishNames` runs when the view changes, so it can still create new tables. I'll split the fill into a public `PushChildNames` that works on whatever table sits on top of the stack, and drop `StoreNames`. `NamesPublished` moves inside the branch where the global is a table.

Separately, a `hidden` flag makes `UpdateLua` return at once, and that skips the time reset too. Tests should pin down several things. Hiding leaves the table, hook count and times untouched, and un-hiding then publishes the new child. `PushChildNames` overwrites and truncates a prefilled table and marks the names dirty. A destroyed child leaves both `Name[2]` and `Time[2]` nil.